When a bag closes, it leaves the decoded pages of its file behind so that the next bag of the same file can reuse them. Today that leftover is bounded only by a page count per file, across a fixed number of files. A page that stores long keys in compressed form can decode to far more memory than its size on disk, so a few such files can make the process hold much more memory than intended. The kept pages should also stay under a memory bound per file. Tests should be able to observe how much memory they take.

Right now `keepNodes` goes through `cache_` and keeps interior pages in whatever order the map yields them, as long as fewer than `kKeptNodes` have been taken. It then sorts the leaves by `lastUse`, newest first, and fills whatever slots remain. The only limit is that count, and a count does not measure memory. A page's decoded `keys` grow with the key length times the number of entries. Long keys that mostly repeat or are mostly blanks compress well on the page and then expand when decoded. Sixty-four such pages per file, kept for sixteen files, can add up to a lot.

I want a second limit, a byte budget per kept set, applied together with the count. I also want one ordering of the candidates. It should rank interior pages before leaves, because every descent passes through the interior pages, and within each group it should rank the most recently used first. I'll build a vector of (is-leaf, last use, offset) tuples and sort it with a comparator that puts non-leaves first and then orders by descending `lastUse`, which needs `<tuple>`. After that, one loop moves nodes out until the next one would exceed either the count or the byte budget.

For the size of each page I plan to use the byte figure the cache entry already carries, `entry.bytes`. That figure still needs a check that it counts decoded keys and not on-disk size. The loop stops at the first page that does not fit, rather than skipping it and trying smaller ones. This keeps the priority strict: a large interior page never gets displaced by a leaf that happens to be small. It does mean that a single page bigger than the whole budget ends the set right there, possibly with nothing kept. That is acceptable, because keeping pages only saves work and is not needed for correctness. Entries whose node was moved out are cleared along with the cache, as before.

For tests I'll add a static `keptNodeBytesHeld()` next to `keptNodesHeld()`, declared in the header. It sums, over every kept set, `keys.size()` plus four bytes for each record number and each child. The many-files test should give half its files 200-byte keys that are mostly blanks, so their pages decode large. After every close it should assert that the total stays within sixteen sets times the per-set budget, in addition to the existing page-count bound. It should also still check that every file reads back exactly as written and that something is still being kept at the end.